Today, in an Analyze (simulate-only) run, the HKEY_CURRENT_USER registry cleaners do nothing at all and write no report lines, not even their summary. Analyze should show the same per-entry lines a real cleanup would, one for each value or sub-key that would be deleted, and still leave the registry untouched. That lets users preview exactly what a registry cleaner will remove before running it for real.

Right now CleanRegistry returns at once when form.SimulateOnly is set, so an Analyze run gets no entry lines and no summary. In a real run it opens the key through platform::TRegIniFile and deletes entries directly. With SubKeys it calls EraseSection on each sub-key name. With Values it calls DeleteKey(section, name) for each value in each listed section. I don't want to put simulate checks inside this function. The run already has registry delete operations that do nothing in Analyze and return a result, DeleteRegistryKey and DeleteRegistryValue, and the plugin registry rules and the Opera ini cleaner are moving to run-level operations the same way. So the early return goes. The registry is still opened through platform::TRegIniFile to list names. Each delete goes through form with HKEY_CURRENT_USER, the key, and the name. For values the key becomes key + "\\" + section. The registry object can now be const because only ReadSections and ReadSection are used. Empty names are still dropped, so the default value still never counts as an entry.

The header comment has to change. It currently says Analyze does nothing and logs nothing; it should say Analyze produces the same lines and changes nothing. A test should run one cleaner in both modes. It should check that the lines match, with Analyze lines probably carrying the simulated prefix, and that the registry is unchanged after the Analyze run.